When the application adds or removes an action on a watched menu or toolbar, an exception from building or dropping the item escapes the event filter and can take down the Qt event loop. Such failures should stay contained, and an action whose item cannot be built should be denied rather than left usable.

Today the event filter looks up the Node for the watched container and, for an action event, calls Added or Removed directly. Either can throw, probably from allocation or from the rights lookup, and nothing catches it, so the exception leaves eventFilter. Qt does not support exceptions crossing its event dispatch, so the application may terminate. I will wrap both calls in a try that catches std::exception. On failure while adding, the action has no item and no right attached, so I close it through TActionGate::Of with the Menu kind, passing false for both flags, and then Allow with the same false values. That keeps the failure from producing an ungated action. On a failed removal there is nothing sensible to undo, so I swallow it.

I catch std::exception rather than everything, since other throws are not expected here. The callback the rights object hands to AdoptMenuBar now also checks that LinkedMainMenu is not null before ActivateSetting. A partially failed adoption may probably leave it unset; I still need to confirm that. A test should make Added throw and then check two things: the event filter returns normally, and the action ends up disabled or hidden for the Menu gate.